The theme controller tells QML only whether dark mode is on, so every screen has to choose its own light or dark colours. QML should be able to read the named colours of the theme that applies, and they should update whenever the theme changes.

Right now ThemeController exposes the theme string, the ThemeMode and darkModeOn, all notified by themeChanged. isDarkModeOn() is true for "dark", and for "system" while platformIsDark_() says the platform is dark. QML therefore has to branch on darkModeOn to pick colours, which probably duplicates the palette in many places. The named colours live in controllers/theme_palette.h, where each entry has a name and a light and dark value. My plan is a colours() getter that builds a QVariantMap keyed by each name, with the value for the current mode from in(dark). I expose it as a Q_PROPERTY on the existing themeChanged signal. A map keeps QML access simple (colours.someName), and new palette entries need no new properties.

The header has to include QVariantMap. One thing to check is whether themeChanged fires when the platform appearance flips under "system". If it does not, the colours would go stale there, as darkModeOn already would. A test should confirm that the map holds every palette name and that its values switch between light, dark and system-with-dark-platform.